In the wild-card engine's partial recount, a hold of no natural card has its suit change recomputed from scratch for every deal, even when the deal has the same ranks as one already counted. That is slow across deals that differ only in suits. The recount should reuse per-suit results for such deals and still give the same totals as a full count.

Today GetTheBest1 builds a local bySuit array: for each dealt natural card, the bit of its position goes into the entry for its suit. It uses that only to pick each mask's suitPart_. So once the loop ends, the wild engine cannot see which positions were dealt in which suit. I want the hold of no natural card to be summed per suit, with each suit's share cached by positions the same way held naturals already are. For that the engine needs those positions. So I am moving bySuit into a member, suitPositions_, declared in the header, and resetting it each time the loop runs. I am not recomputing it inside the engine, which would mean rebuilding the same data twice.

The natural-card hold lookup becomes suitPositions_[countr_zero(suits)], with the same meaning as before. The shift gets an explicit cast to uint8_t, the same element type the local array had. The engine side passes the suit through CountWildSuits so that only one suit's share is counted. EmptyHoldSuits then adds up the cached shares when sameRanks is set. A test should check that a full recount and a partial recount give identical CatCount across deals with the same ranks and different suits.